ASCII-only case conversion is written out three times. Field normalisation and the identifier checks each keep a private upper-casing loop, and the student search exposes its own lower-casing helper. These copies can drift apart. The rule "only A–Z / a–z change, accented letters stay" should live in one shared place that every caller uses.

In this file, an anonymous-namespace upperAscii walks the QString and shifts only the characters between u'a' and u'z'. normalise() uses it for Typing::TrimUpper. The identifier checks carry a near-identical copy written with slightly different arithmetic, and StudentFilter exports foldAsciiCase for the opposite direction. I'll move both directions into a common AsciiCase header with upper and lower. This is better than promoting foldAsciiCase and adding an upper twin in the students module, because the app and checks code should not depend on the students module for a text utility.

Here the job is just to include the new header, drop the local function, and call AsciiCase::upper. The behaviour must stay exactly ASCII-only: characters outside a–z, such as à or è, must pass through unchanged, because the cursor fix-up and the tidy == text early return depend on the text keeping its length and content. The existing storage test's expectation that lower("ÀBC Dè") gives "Àbc dè" should remain, now against the shared function. An upper counterpart that leaves the accented letters untouched would be a good companion test.